The call that checks a folder's journal before a command runs reads as a pure look, yet it quietly deletes a journal that was cut short before its plan was whole. Anyone reading the command code can't see that a file may vanish. The guard, the result decoration and forget should make that side effect plain, with behaviour unchanged.

JournalGuard, WithJournal and ForgetCommand all call journal.Look(RootFolder) and branch on the returned State: None lets the command through or makes forget refuse, Stopped adds Describe() and the Finish, Undo and Forget offers. Per its header comment, Look also removes a journal cut short before its plan was whole, since nothing ran under it. The name hides that. At the same time, the open, lock and retry logic in Journal::Take moves into a separate folder lock class that the journal holds. The journal file name now comes from that lock, and Take switches on its Absent, Failed, NotAFile, Busy and Held results. So this is a good moment to rename the method to say it tidies.

I could split it into a pure look plus a separate tidy call. But every caller wants both, and splitting would let one forget the tidy. So I keep one method and give it a name that says what it does. In this file that means updating the three call sites. The header comments on Found and Describe change to the new name. Behaviour should not change. Tests should still pin down that the guard removes a cut-short journal and lets the command run, that a stopped journal refuses with its description, that a journal whose lock is held reports Running, and that forget on a folder without a journal is refused.